When OK in the settings dialog cannot save (for example because the settings file beside the program cannot be written), the dialog closes anyway and the user's colour and fly count are quietly lost. OK should instead show a warning that names the settings file's path, over the dialog, and leave the dialog open with the choices intact, so the user can fix the problem and press OK again. Separately, the preview's credits currently name a person and give what looks like a real contact address. They should credit the project as a whole and use an address that cannot reach anyone.

Today slotOk calls pPreview->saveSettings() and then accepts. saveSettings returns nothing. It sets the two values on a QSettings that only writes when it goes out of scope, so nobody ever looks at whether the write worked. A failed save therefore looks exactly like a good one: the dialog closes with Accepted and the choices are gone. To fix this, saveSettings has to report its result. It will sync explicitly and return false on an AccessError. slotOk can then warn and stay open instead of accepting, and it needs the file's path, which QtFlies will expose, to put in the message.

Simply checking QFileInfo::isWritable before saving looks tempting, but I don't want it. It asks a different question than the one that matters, it can race with the real write, and it says nothing about what QSettings actually managed. Asking the real write is the honest answer. Qt writes through a temporary file, so a failure also leaves no partial file behind.

The test in this file needs a file that cannot be written in a way that holds even when the tests run as root, so permission bits are out. A folder created at settingsFile() works: it can be neither opened as a file nor replaced by the rename. That means init and cleanup must remove a folder as well as a file. QFile::remove does not touch directories, so a small removeSettings helper does both, and QDir().rmdir only removes an empty folder, which is all this test ever creates. The swarm's loading also has to treat that unreadable folder as no file, so the dialog starts on the defaults rather than invisible, zero flies. That part belongs to the loading code and its own tests.

The warning is modal, so clicking OK blocks inside the box's own event loop. The test therefore queues a zero-delay timer before the click. When it fires, it picks up QApplication::activeModalWidget(), records the icon, the parent and the text, and clicks the box's Ok button. After the click returns, the test checks these things: the icon is Warning, the parent is the dialog itself (so the box sits over it), and the text contains the path with native separators. The dialog must still be visible, the preview must keep the 77 flies and the blue set beforehand, and the folder must still be empty. Then the folder is removed and OK is pressed again. The dialog should close with Accepted, and reading the file back should give the blue colour and 77 flies. This proves the choices survived the failed attempt and are what finally gets written.

In the widgets test, the credit labels change to "Pelko contributors" and an address under .invalid, a name reserved for this purpose. The character lengths the test already checks still hold, so I only add a comparison of the name and an endsWith on ".invalid" in place of "@example.org". I'm also dropping the parentWidget assertions on the dialog, the preview and the labels. They pin how the widgets are owned, not anything the user sees, and the layout checks already cover placement.

An end-to-end test will exercise the same path through real key presses and a real message box. That one is kept separate from this unit test.